Several test files each carry their own copy of the same helpers. One is a loopback TCP port that either listens and never answers or is already closed. Another counts the process's open descriptors. The iscsi path tests define a private Loopback class, the demo interrupt test opens a socket by hand, and two tests count /proc/self/fd in different ways. These copies should become one shared test helper so the tests stay consistent and are easier to maintain.

In this iscsi path test file, the Loopback class is defined inside the QXSCSI_HAVE_ISCSI block. Its constructor does socket, bind to INADDR_LOOPBACK, and getsockname to learn the port. It then either listens with a backlog of 4 or closes the socket at once, leaving a port that refuses connections. path() builds an iscsi:// URL to a target that does not exist. The demo interrupt test repeats the socket setup with a backlog of 8 and builds a "127.0.0.1:port" portal. The target-loss test and the local-node test each have their own openDescriptors. One walks with opendir and subtracts 3, and the other uses a filesystem iterator with no correction, so they disagree by a fixed amount.

I am moving Loopback into a shared header, tests/Loopback.h, in namespace qxtest. Here I keep the class name with a using-declaration, so the tests that build Loopback(true) or Loopback(false) and call path() stay as they are. The shared class needs path(), which the tests here use, and portal(), which the demo test uses. Its destructor has to close the socket if it is open. The demo test depends on that: it drops the listener with reset() after killing leftover processes. Once Loopback lives in the header, the socket headers (arpa/inet, netinet/in, sys/socket, unistd) can come out of this file. openDescriptors moves into the same header, so both of its callers count the same way.

The refused-connection and silent-peer tests should behave exactly as before. They should still fail at once with the socket error, or within the time limit, and I still need to confirm that.